The digit disciplines (numbers and binary) have no results screen registered for their final stage, so their final windows do not come up. The results screen needs the same per-page row captions ("Page 3", or the Chinese form) that the memorization grid already uses.

At the moment, pageCaption sits in the anonymous namespace of this sheet/style helper file, so only code in this file can call it. It takes the "SettingsCaption14" caption. For Chinese Traditional or Simplified it puts the page number where the caption has an "X". For every other language it appends a space and the number. The new DigitResultsWindow, registered for "frmNumberMrth_Fin" and "frmBinary_Fin", probably needs exactly this text for its page rows. I'd rather expose the one function than copy the language branch into the results window, where the two copies could drift apart.

So I move pageCaption out of the anonymous namespace, unchanged, next to resultsSheetStyle, and declare it in the header with a comment describing the Chinese "X" placeholder. The helpers still left in the anonymous namespace, such as setPart, should be checked to make sure nothing else depended on pageCaption staying private. A test should pin down the English form "… 3", the "X" replacement in both Chinese variants, and that a multi-digit page number is handled the same way in both branches.